In the library window, the persons panel of the navigation bar shows only a placeholder caption label. It should be a real persons view that lists people across the volumes and lets the user jump to a volume at a given page. The person index should be browsable like the contents panel already is.

Right now LibForm::createNavBar builds a plain QLabel page for every panel after the first. Only the contents panel has a real frame, and LibForm keeps a pointer to it and exposes that pointer through contentsPanel(). For the persons panel at index 3 of Panels, I want a PersonenFrame in its place, built from m_baende, m_globals and m_prompts. Its openVolumeAt signal goes to OpenVolumeAt with the band and page. Since showPanel has to call PanelShown() when index 3 is selected, and tests will want to reach it the way they reach the contents panel, I keep a member pointer m_personsPanel. It starts as nullptr and gets a personsPanel() accessor. The header only needs a forward declaration.

The frame likely reports counts or loading state in its group header, so NavBar gains setGroupCaption and groupCaption, which do nothing for out-of-range groups. The stack order has to stay the same, because index 3 must still map to the persons page. Tests should check that showing panel 3 calls PanelShown and that openVolumeAt opens the right volume at the right page.